When the library reloads and renames a bank folder to the exact reserved form, for example "user" to "User", any favourites stored under the old spelling stop pointing at their bank. They should carry over to the renamed folder, so that favourites survive the rename and keep working.

Right now loadFavourites takes each relative path from parseFavourites. It builds fullPath as root_ plus that text, and it gets bankIndex from findBank on whatever comes before the first kSeparator. The test shows that a folder spelled "user" is renamed on disk to "User". Favourites.db still says "user\Pads\Warm.fxp", though, so the favourite's path names a directory that no longer exists. It also probably fails to match the renamed bank. The fix is to check each favourite's bank component against kUser and kGenetics. If the component equals a reserved name ignoring case but is not the exact form, and root_ plus that component is not a directory, I rewrite the leading component to the reserved spelling before building the entry.

The isDirectory check matters. On a case-sensitive filesystem a real "user" folder could still exist, and I must not redirect its favourites. Because the bank is computed once and reused, findBank and fullPath agree. The test expects Favourites.db to read back "User\Pads\Warm.fxp", so the rewritten path has to be saved somewhere. I still need to check where favourites get written back after loading.